Selecting a file in the explorer list does not show its info tip anywhere in the window. The tip can hold several lines, such as a source count followed by one line per source. Users want the file-info panel to show the selected row's info tip, one line per entry, so they can read it without hovering.

The explorer form already has a list of file objects and a model behind ListView. Its info tip is probably reachable only as a tooltip, and the model's tooltip for a row is the plain text of the file object's InfoTip. The tip is multi-line text joined by newlines, for example "2 source(s):" followed by entries like "ALPHA\ann". I want the form's lbInfoTip list widget to follow the current row of the ListView's selection model. It should hold one item per line, because a line-by-line list is easier to scan than one wrapped label. It also avoids the rich-text escaping that the tooltip path needs, since list items take literal text and backslashes and markup stay as typed.

The update should be driven by the selection model's current index changing, not by clicks. That way keyboard navigation and programmatic selection also refresh the panel. When nothing is selected, or the row has an empty tip, the list should be cleared rather than left stale. For the test, I browse a logged-on share and set the InfoTip of the second entry in folder "{S}". I then set the current index to node "{A}" with ClearAndSelect and check that lbInfoTip lists exactly the three lines in order, with no errors recorded. The test file needs QListWidget included to reach the items.